A line edit that a form marks read-only, such as the system-numbered key box on the Section window, becomes editable again after the navigator refreshes it (next, edit, insert, cancel). Users can then type into it. Such a box should stay read-only through every refresh.

Today `LineEditBinding::showValue` runs on every `refreshNeeded` from the `FieldLink`. Each time, it calls `m_editor->setReadOnly(!m_link->canModify())`. That overwrites whatever read-only state the window set on the editor. When the dataset enters edit or insert, `canModify()` is probably true, so the key box unlocks even though the form meant it to be fixed.

I want to keep the window's wish separately from the field's state and combine the two. The binding records `editor->isReadOnly()` at construction in `m_windowReadOnly`, exposes `setReadOnly` for later changes, and applies `m_windowReadOnly || !m_link->canModify()` in one place. That place is used both from `showValue` and from the setter. I also need to check whether callers or `DbLineEdit` should route their `setReadOnly` through the binding rather than the editor directly, because a later direct call on the editor would be overwritten at the next refresh. The test walks through next, edit, cancel, insert, cancel and refresh. After each step it types into the key box and asserts that the box is still read-only and that neither the text nor the dataset value changed. It also checks that the stored keys are unchanged.